When the command-line tool converts files with a profile that picks the input's streams itself, each input gets probed twice: once by the probe the tool asks for at the start, and again when the conversion needs the stream list. With several jobs at once this doubles the probe work for every file and wastes time on slow or remote inputs. Each input should be probed exactly once. A conversion that needs the streams should reuse the probe already requested for that file. Conversions whose profile lets the transcoder choose the streams should still start without waiting.

Today the CLI starts a probe for every input through the tessivo-probe worker as soon as it has the file list, and starts conversions without waiting for those probes. That is what conversionsDoNotWaitForTheProbes checks: a worker that answers only once the conversion has begun, and a length that arrives late still marks an input that ends early. The trouble is with profiles that carry a Tracks parameter, such as the MP4 profile that test uses and probably the "MKV - H.264 + AAC" profile. Building such a command line needs the input's streams, and the path that builds it probably asks the worker for its own probe rather than looking at the one already pending. So the same file goes to the worker twice.

I intend to have a conversion that needs the streams wait on the probe already in flight for its input, or use its result if it has finished, instead of issuing another request. I could instead drop the early probe and probe only when a conversion asks. But the early probe is what supplies lengths to conversions that do not need streams, and the existing test depends on that. Keeping one probe per input and sharing its result keeps both uses and removes the duplicate.

This changes what conversionsDoNotWaitForTheProbes can test. With the Tracks choice in its profile, the conversion now properly waits for the probe, while the worker in that test holds its answer until the conversion has begun, so the two would wait on each other. The test should use a profile without a Tracks choice, so the transcoder picks the streams and nothing has to wait. I will copy the MP4 profile into the profiles folder as "Without Tracks.apf" and make it writable, since installed profiles may be read-only. Then I open it with TNewInifile, read Para from Main, check that the last parameter (index Para − 1) is Tracks, and lower Para by one so that parameter is dropped. The comparison guards against the profile's layout changing quietly. The test then runs with that profile name.

For the new behaviour I want a worker that logs every path it receives, one per line, to a file named in TEST_LOG, and otherwise answers with ffmpeg -i's report just like the other workers. The test eachInputProbedOnce runs the CLI with "MKV - H.264 + AAC" over sample clips and checks that every input appears exactly once in that log. If the program exits non-zero, the test fails and prints stdout.

The edge cases are concurrency and ordering. A single input with one job covers the simple case where the conversion begins while its probe is pending. Two inputs with two jobs covers two conversions each waiting on their own probe at once. There the sharing must be kept per input, so one conversion never takes another's result or misses one that finished before it started waiting. A probe that has already finished before the conversion asks should be used directly, not requested again.

Apart from the test file, the fix probably belongs wherever the CLI keeps its probe requests and wherever it builds the Tracks part of the command line. I still need to look at how a pending probe is tracked per file and whether a failed probe should still let the conversion fall back to one retry.